The Windows test suites for the main window each build their own harness. Every fixture keeps its own temporary folder and message recorder, its own helper that builds a MainWindow from test options, and its own helper that returns the settings-file path. The launcher-menu tests also define their own recording shell and scripted dialogs privately. Shared helpers sit in a flat set of headers under a `testing` namespace whose name is easily confused with gtest's `::testing`. I want a single shared fixture and tidier support headers so each suite keeps only what is particular to it.

At the moment StartupTest derives straight from gtest's ::testing::Test. It owns a TempFolder and a RecordingMessages, and its Start() builds MainWindowOptions through testing::TestWindowOptions(folder.ExePath(), messages) and returns a unique_ptr<MainWindow>. Ini() points at corvalo.ini inside the folder. FinalSaveTest has the same Start(), folder and messages word for word. LauncherMenuTest has a variant that also fills in shell, dialogs and iconLookup, and it keeps the window as a member. On top of that, each file lists a long run of using-declarations from a `testing` namespace. Inside corvalo that name reads too much like ::testing, which is why I keep having to write ::testing::Test to reach gtest.

I plan to put the duplicated part into one fixture in a support header, a MainWindowFixture that owns folder and messages and offers NewWindow() and Ini(). The helpers will live in a `test` namespace so they can no longer be mistaken for gtest's. StartupTest will keep only what belongs to it, the WorkArea() and Bounds() helpers. Every call to Start() becomes NewWindow(), and the `using` list becomes `using namespace test`. This is safe only if the support headers hold nothing that clashes with other names in corvalo's scope. I still need to check that. The one spot that builds options by hand, the broken MainWindow pointed at a missing folder, will call test::TestWindowOptions directly. PumpMessages becomes test::PumpMessages.

I considered just renaming the namespace and leaving each file's copy of Start() alone. That still leaves three copies, and the launcher-menu copy has grown its own injection of shell and dialogs. A better split is two layers. MainWindowFixture hands out windows on request, which suits the startup and final-save tests because they open several windows in turn. A second fixture keeps one started window and lets a subclass adjust the options through a Script(MainWindowOptions&) hook. LauncherMenuTest needs that shape. RecordingShell and ScriptedDialogs move into the shared support headers so other suites can use them too.

I have to be careful about the order of destruction. Several tests hold a window in a nested block and then open a second one. Because the window is a local unique_ptr, it must be destroyed before the fixture's TempFolder is cleaned up, and that works because locals die before fixture members. In LauncherMenuTest the window moves into the base class. Its TearDown still resets the window before deleting the Run registry value, so that order holds. Any fixture that adds its own members, such as shell and dialogs, must make sure those outlive the window. That needs the subclass's TearDown to reset the window first, as LauncherMenuTest's does.

Other files need matching updates. The final-save and launcher-menu tests move to the new fixtures. The resource and drop tests point their includes at support/… and drop the testing:: qualifiers, for example on Describe. The build file has to list the moved support sources, which I still need to confirm.

No behaviour under test changes, so the right check is that every existing test passes unchanged against the shared fixture. The first-start test still expects the UTF-16 byte-order mark and CRLF bytes, and the unreadable-picture test still expects exactly one error. If the fixture leaked state between windows, such as messages not being cleared or the folder being reused, those expectations would fail first.